The store, archive and restore commands (Upload Session, Upload Album, the store panel's choices, Archive Quorvel Sessions, Restore Archived Sessions) still wait on the unit by yielding inside the command. The link no longer waits, and listeners may not open nested loops, so these commands no longer fit. A second command can start while the first is still yielding, and a flag is all that holds it off. Each of these commands should run as one job on the unit's job slot, with its progress shown and the window told when its panels change. The dialogs, warnings and behaviour the user sees today should stay the same.

Today StoreCommands drives a UnitTransfer member directly. readSessionTable, programUploadImage, archiveUnitSessions and restoreArchive each block by yielding, and a BusyGuard on s_.busy refuses any other command until the current one returns. Progress arrives through unit_.onProgress, and everything the window needs comes through StoreHooks: refresh, closeSession, reopenSession, hideEditorPanels and now. Archiving is a detour. archiveSessions sets archiveOnly_ and archiveAnswerYes_ and then runs the Overwrite branch of runChoice, and offerArchive handles both the erase question and the archive. Cancellation is signalled by setting c_.wait.cancelRequested.

The link now reacts to bytes and ticks, reports through signals, and forbids waiting inside a signal, and WaitFlags is gone from its context. Nothing here can block any more. I am turning StoreCommands into a QObject that emits changed() instead of calling a refresh hook. Every command becomes a Job handed to the shared UnitJobSlot. One run() helper wires progressed into s_.progress and, on finished, clears the progress, calls a continuation and emits changed. The slot becomes the single busy check, through slot_.free(), and a check that the port is open follows it. s_.busy goes away. The last table read is kept in s_.table, which is filled when the SessionTableJob finishes, so buildUpload and the branches read sessions and uploadAddress() from there.

I could keep the archiveOnly_ detour and just make runChoice asynchronous, but those flags would then have to survive across callbacks, and that is fragile. Instead each command builds its own JobChain. Archive reads the table, stops with Done and a status message when there are no sessions, switches the unit to Dl2 mode, asks for the file and then archives. Restore reads the table and asks the erase question only when sessions exist. Cancel stops the chain as Cancelled, Yes leads to the archive file and ArchiveJob, and No skips straight to choosing and validating the restore file before RestoreJob runs. Overwrite asks its questions up front through askArchiveFirst and then chains an optional archive before ProgramImageJob. I still need to check how the chain treats a cancelled or failed archive step, because the restore must not erase anything after an archive that did not complete.

Some edge cases need care. The Cancel choice has to end the panel even while the slot is busy. IncludeFile never touches the unit, so it needs no job and no mode change. Append must still refuse when the table is unreadable. A unit with zero sessions erases its table page without the warning. Every early return has to reach endChoice, so the buttons come back, the panel hides, the progress clears and a session closed for the upload gets reopened. reopenPath_ is only set when it is empty, so building an upload twice cannot lose the path.

Other parts change with this. The header gains the signals, the slot and SessionCommands parameters, and TransferContext and TransferProgress, which used to come from UnitTransfer.h. SessionCommands gains closeForUpload and reopenAfterUpload, which replace the close and reopen hooks. now becomes a public member that tests can override. The window has to connect changed() and jobStarted. hideEditorPanels is no longer called here, so I need to check that whoever triggers the menu still hides the editor panels.

Tests should use a fake link and host to pin the following down. A second command is refused while a job holds the slot. Cancelling the erase question or the file dialog leaves the unit untouched. Append on an unreadable table shows the warning and programs nothing. Archive on an empty unit only shows the status message. A corrupt restore file ends as Failed with the box. After any outcome the store buttons are enabled, the progress is cleared and the closed session is reopened. The include file uses the injected now.